The counter loop, the till openers and the till check now live in the items module, but the day-closing side also needs to work through the counters' till databases, for example to upgrade each one. It should not copy that loop or reach into the items code for it. The counter walk, its openers and the till check should be usable by both modules and behave the same in each. A character in the counter list that is not a digit should be reported as a counter that was not reached, with the reason, rather than being addressed like a counter.

Today this header declares `CounterOpener`, `TillOpener` and `StockOpener` itself, with only a forward declaration of `core::Session`. It also declares `RunCounterLoop`, which takes a `const std::string* hostOfZero`: for each character it sets `CurrentCounter` and `CounterHost` from the settings' prefix and the character, or from `hostOfZero` for counter 0 when that is given. Then it opens the counter and runs `work` inside a transaction, committing or rolling back. The same header declares `TillCheck`, `ConfiguredCounters`, `CheckTills` and `TillCheckText`, and the implementation keeps a local `Prefix` helper for the host prefix. None of this is specific to items, so the new till upgrade in day closing cannot use it without depending on items.

I am moving the walk itself into core and keeping here only what is items-specific. `CounterOpener`, `TillOpener` and `StockOpener` stay reachable as `items::` names through using-declarations, so the default arguments of `CopyToStock` and callers that write `items::TillOpener()` keep compiling. `RunCounterLoop` stays in items, because its transaction and `CounterReport` bookkeeping belong to the refresh, discount and stock copy. It now sits on the core walk and takes a `core::ZeroHost` that says how counter 0 is addressed, instead of the nullable string pointer. That makes the "no special host" case explicit rather than a null. I drop the till check declarations here and stop using the local `Prefix` helper, since core provides both.

One edge case matters. As far as I can tell, a non-digit character in the list is currently just glued onto the prefix and tried as a host. On the shared walk it should be reported as not reached, with a reason, and the loop should carry on with the next character. In the form, `Tills_Click` has to switch to `core::TillCheck`, `core::CheckTills`, `core::ConfiguredCounters` and `core::TillCheckText`. Any tests that call the items till-check functions will probably need the same switch.

Tests should pin down several things. Counters are visited left to right. Counter 0 follows the `ZeroHost` choice. A non-digit becomes a not-reached outcome, and the counters after it still run. The transaction commits when `work` returns and rolls back when it throws. An unreachable counter is reported without stopping the run, which is what the new upgrade tests lean on too.